Reading a file with one huge row through the Python row stream uses roughly twice that row's size in memory. The row's raw text stays resident while it is turned into Python strings. The text that has already been converted should go back to the system as conversion proceeds, so peak memory stays near the size of the result.

In this file, the large-page helpers can map, remap and unmap stretches, but nothing can drop the resident memory under part of a live mapping. A long row's text lies in such a mapping, either its own or the window's. I need a routine that takes a byte range inside a mapping and releases only the whole pages within it. It has to round the start up to a page boundary, using the page size from sysconf, cached in a static, and round the length down. If the range is shorter than the distance to the first boundary it does nothing. If no whole page remains it skips the madvise call, and where MADV_DONTNEED is missing it does nothing at all. The mapping itself stays, and the released pages read as zero afterwards.

Calling madvise on every field would cost too much. The callers report progress about every 8 MiB of converted text, and only for texts of at least kLargePagesFrom, which never sit on the heap. A test should pin three cases: an unaligned start leaves the partial leading page intact, a trailing partial page is kept, and bytes outside the range keep their contents.